Every parallel loop is handed to the worker pool, however little work it does. The calling thread makes the first split, gives both halves to the pool and blocks until they are done. For short loops, such as a distance over a few coordinates or a sum over a handful of items, that round trip costs more than the loop itself. Callers should be able to say roughly how much work a loop carries, so that small loops run on the calling thread. A reduction must give the same result wherever it runs, and loops that state no work must behave as they do today.

Today `parallel_for` and `parallel_reduce` wrap the caller's leaf (and combine) in a `detail::LoopTask` and call `detail::run_loop(n, task, result)`, which always goes to the pool. Nothing tells `run_loop` how heavy the loop is. The index count `n` alone cannot judge this, because one index may be a single coordinate or a long vector. So the overhead of a hand-off is paid on every call, and for tiny loops it dominates.

My plan is to let the caller state the loop's work in rough units, about one coordinate of one distance or one sum, and pass that through to `run_loop` as a new `work` argument. Below a threshold, `kInlineWorkBelow` (1 << 15), and only when the caller is not itself a pool worker, the loop runs on the calling thread. The threshold's comment points to a "Worker pool" section of docs/tuning.md, so that note needs an entry backing the number. The existing two- and three-argument signatures stay as overloads that forward `kUnstatedWork` (SIZE_MAX). SIZE_MAX is never below the threshold, so untouched call sites keep going to the pool, and I can migrate hot call sites one at a time. SIZE_MAX needs `<cstdint>`.

The two forms run inline differently. A per-index loop writes only its own slots, so it can run as one leaf over [0, n). A reduction cannot, because `combine` may not be associative in floating point. One leaf over the whole range would give a different answer than the pooled run, and the answer would then depend on how much work the caller claimed. So inline I walk the same split tree a handed-off loop builds when no other worker steals a piece, one of the trees the pool may produce anyway. That keeps results consistent with the pooled path. I still make sure the pool exists before running inline, so the first inline call does not just postpone the pool's start-up to a worse moment.

Computing work usually means count times per-item cost, and that can overflow. `work_units` uses `__builtin_mul_overflow` and saturates to `kUnstatedWork`, so an overflow sends the loop to the pool instead of wrapping to a small number and running a huge loop inline. That builtin ties the header to GCC or Clang, which I need to confirm is acceptable. Another edge case is n = 0, which today runs the leaf once on [0, 0). The inline path must keep that. Exceptions on the inline path must still reach the caller, and with a left-to-right walk of the tree the lowest-index exception should still win. A call made on a worker thread keeps going through the pool even when it is small, because the inline rule applies only to threads that are not workers.

Beyond the header, the implementation of `run_loop` has to take `work` and branch on it. Callers that know their cost, such as distance kernels and sums, need to pass a figure built with `work_units`. The file's opening comment needs a paragraph describing the rule.

Tests should pin down several things. A small per-index loop must call its leaf exactly once with [0, n) on the calling thread. A small reduction must return bit-identical results to the same reduction with unstated work, using a non-associative floating-point combine. Unstated work and overflowed `work_units` must go to the pool. A small loop started from inside a worker must not run inline. n = 0 must still run the leaf once. An exception thrown inline must reach the caller.